Callers outside the solar orientation code cannot get the longitude of the ascending node of the solar equator on the ecliptic. It is computed only internally, in radians. Expose it publicly in degrees, mean equinox of date, at a given TT Julian day, so that other code can use the same value.

Right now the node longitude lives inside `SunNodeRad`, in the anonymous namespace. It computes `kSunNodeAtEpochDeg` plus `kSunNodeRateDegPerCentury` times the Julian centuries since `kSunNodeEpoch`, then converts to radians. That leaves no way to get the value from outside. I could expose `SunNodeRad` as it is, but the other public angles here, such as those in `SunOrientation`, are in degrees. So a degree-valued function declared in the header fits better. I'll move the formula into a public `SunEquatorNodeDeg`, defined after the namespace closes, and reduce `SunNodeRad` to that value times `kRadiansPerDegree`. The expression is unchanged, so `SolarOrientation` should give the same results. There is no range reduction, and the doc comment should not promise one.

The header needs the declaration and a comment stating the units and the time scale. Tests should check that the value at `kSunNodeEpoch` equals `kSunNodeAtEpochDeg`. They should check that one Julian century later the value has moved by exactly the rate. They should also check that P and B0 from `SolarOrientation` are unchanged.